The serial port monitor fails to build on Windows. It unconditionally includes POSIX headers and calls pipe2, poll, read, write and close. The event-source code is Linux-only as well. The project should compile on Windows and other non-Linux platforms. There, the monitor should work as a one-shot port lister: it takes the port list at start and does not follow changes.

Right now PortMonitor::Start takes a listing of ports into ports_. It then needs a source_ with a valid fd(), creates a wake pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and starts a thread. Run polls both the wake pipe and the source fd, drains the source and calls Relist. Stop writes one byte to the pipe, joins the thread and closes both ends. All of this relies on fcntl.h, poll.h and unistd.h, which Windows lacks. Separately, I am fencing the udev/inotify event code to __linux__. On other platforms OpenSystemPortEvents and OpenDeviceFolderEvents will simply return nullptr.

With a null source, Start already returns false before it reaches the pipe code. So on Windows that code is dead, but it still has to compile. I don't want to add a Windows wake mechanism with no event source to wait on, so I'll guard the POSIX headers and the pipe/poll/close bodies with _WIN32. Start will still fill ports_ from the initial listing, and ports() keeps returning it. Under _WIN32, Start consumes listener and returns false. Stop returns early when no thread is joinable, and following() will report false. Non-Linux POSIX systems keep the pipe code, but they also get a null source and never reach it. A test should pin this down: on a platform with no source, Start returns false, following() is false, ports() holds the initial list, and Stop is a harmless no-op.